The same few lines that turn a Python str into UTF-8 text, and clear the Python error when encoding fails, are copied across several conversion files in the binding layer. Each copy differs a little in naming and in its exact-str check, which invites drift. I want one shared helper in the common Python utilities, with every call site using it and behaving exactly as it does today.

Right now this file has its own key_text, which calls PyUnicode_AsUTF8AndSize and clears the error on failure. read_private_key_jwt_argument uses it for mapping keys, after a PyUnicode_Check that accepts subclasses. Elsewhere, exact_text, whole_value and another key_text each repeat the same sequence, and those three callers first require an exact str. I'll put a noexcept inline helper in the common extract header. It leaves the type check to the caller and only encodes and clears. Folding a check into the helper would force one policy on callers that need different ones: this file accepts str subclasses, the others do not. Each caller keeps its guard: the subclass-tolerant PyUnicode_Check here, PyUnicode_CheckExact at the others.

The only edge case is a str that won't encode, such as one with lone surrogates. It must still give nullopt with no Python error pending, so this file still refuses with "a mapping key must be valid Unicode". whole_value now copies from a string_view instead of from a pointer and length, which gives the same bytes. A test should pass a key with a lone surrogate and check both the refusal message and that PyErr_Occurred is null afterward.